Output options can only be passed to SetOutputFile as a TOutputOptions record. That leaves no way to supply extra settings that must win over the record's fields, such as the job builder's overriding output options. The caller needs to pass these overrides for each output file and have them take precedence.

Today SetOutputFile takes the component's lock and either copies the caller's record into job->FOutputOptions or calls Initialise() on it. It then calls OpenOutputFile. The only channel for settings is the record, so TJobBuilder::BuildJob cannot apply its OverridingOutputOptions once ApplyProfileRules, the volume and the aspect ratio have filled JobOutputOptions. I'll add a fourth parameter, a string of name=value lines, and default it to empty so existing callers compile unchanged. I'll feed it to ApplyOptionText on the job. It has to run after the record is assigned or initialised and before OpenOutputFile, so the overrides land last and the open sees them.

Doing it inside SetOutputFile, rather than in the builder before the call, keeps the text-parsing path in one place. I'll update the header comment to say overrides win over the record. An empty string should probably apply nothing, and I still need to check that ApplyOptionText handles it that way. A test should show that an override replaces a field set in the record, and that it also applies when no record is given.